When the F-trace fit gets ordinary-mode echoes at the low-frequency end that sit far above the trace (a second-hop reflection that shows up where the first hop is hidden), it counts them as part of the layer's trace. The fit then starts at the wrong frequency and the fitted Chapman layer is pulled off. Such stray low-end echoes should be left out. Real low-end readings that lie on the trace itself must still be kept and must still set where the fit starts.

Right now fit_f_trace keeps every ordinary reading whose ratio f/foF2 is at or below highest_ratio. It takes the lowest such ratio as the start of the trace. Nothing checks whether a low-frequency echo belongs to the trace. A pair of second-hop echoes near 470 km at 1.3 MHz, under a layer whose first-hop heights there are much lower, gets into the fit and moves lowest_ratio down to them. The cause is that a first hop hidden at the low end leaves only its second hop, far above the next readings.

I'll sort a copy of the readings by frequency with a stable sort and walk the possible cut points m. At each one I compare the lowest height before the cut with the highest of the next three readings after it. If everything before sits more than 20 km above them, I move the start to reading m. I'm cutting by frequency and not dropping single outliers. An echo that sits above the trace is only dropped when every echo below it in frequency is too. A second hop just above the trace's own start in frequency is therefore only cut if the cut also takes the genuine start readings, and those readings lie on the trace, so the cut does not happen. I cap the cut at a quarter of the readings and need three readings after it, so a short trace can't be mostly thrown away.

The tests build a Chapman trace, foF2 4 MHz, from 2.1 to 3.7 MHz, and add different readings before it. With nothing before it, or with a low second hop, the fit starts at 2.1 MHz. With on-trace readings at 1.9 and 2.0 MHz it starts at 1.9 MHz, even when a 470 km echo sits at 1.8 MHz. The fitted virtual height at ratio 0.3 should stay within 0.5 km of the true layer.